The source tree doesn't match the project's clang-format style. Some lines run past the column limit, while others are wrapped early or split across lines where one would fit. Running the formatter therefore churns unrelated files, and a format check can't be enforced. The code should be brought in line with the formatter without changing any behaviour.

In this file the code is correct but laid out by hand. In `Narrow`, the first `WideCharToMultiByte` call that measures the length is split mid-argument-list, even though the whole call fits on one continuation line after `const int length =`. `Open` is a three-line body that fits on a single line, like its neighbours `NameOf` and `Remove` already are. The second `WideCharToMultiByte` call, which fills `narrow`, is too long for one line, so it stays wrapped. The other files drift the same way: some long lines exceed the limit and need breaking, and some short wraps can be joined.

I will apply the formatter's output rather than adjusting spacing by hand, so that the next formatter run changes nothing. Only whitespace and line breaks move; the tokens stay the same. Because of that, no new test is needed. What should hold is that the build and existing tests still pass, and a clang-format dry run over the tree reports no differences.